The tests for block maps and the resource-fork property list are split awkwardly. The property-list cases sit in the image-opening test file, and the block-map cases are long one-off assertions. The reader accepts binary and old-style text property lists as well as XML, but only the XML form is exercised. Nothing checks that old-style parse errors give a useful message and position, that deep nesting is bounded, or that damaged input in any form fails cleanly rather than crashing. I want these unit tests gathered in one place, written as compact tables, and covering all three forms, including damaged input.

Today this file holds tests for error texts, the CRC32 checksum helpers, the koly trailer layout and the mish block map. The block-map cases are written out one assertion at a time: a loop over two impossible run counts, then separate checks for a 203-byte buffer, a zeroed 204-byte buffer and an unknown run type. The property-list tests live in the image-opening file. That file includes libplist and has its own `parse`/`plist_error` helpers and a copy of `kMap`. That file is being turned into a test of opening hand-built images and decoding compressed partitions, so the parser tests need a new home. This file, which is about the on-disk structures, is the natural one. It gets a header comment saying so, and the `udif::` using-declarations give way to `using namespace udif_test` and the shared helpers in image_util.hpp. The error, checksum and trailer tests no longer live here, and I still need to confirm they are covered somewhere else.

I am rewriting the block-map checks as a table of byte vectors and expected messages, run under `SCOPED_TRACE`. I build one real two-run map (Zlib, then Terminator) and derive each bad case by patching a big-endian word into a copy. A run count of 3 or 0xFFFFFFFF at offset 200 must give the short-read I/O message, not an allocation. Type 3 in the first run (offset 204) and 0x80000009 in the second (offset 244) must give "unsupported compression type" with the value in hex. The 203-byte and all-zero cases keep their exact texts. One extra check pins `block_type()` to 3 on the unsupported-compression error, and the 39-byte `BlockRun` case stays.

The id, attribute and name checks become a table of key snippets with expected id, attributes and name, where the defaults stand for "rejected, left at zero or empty". These cases pin down behaviour the reader already has. Ids are strings parsed strictly: a leading plus is accepted, INT32_MIN is accepted, and 2147483648, a leading space and an `<integer>` all give 0. Attributes accept hex with a lowercase "0x", including "0x+ff", and decimal with an optional plus. They reject "0X50", a bare "0x", negatives and values above 32 bits. For names, XML entities are decoded. An empty Name falls back to CFName, as localised images do. A non-empty Name wins over CFName, and non-string values give an empty name.

Malformed lists get the same table treatment. Every expected message carries the "invalid plist: " prefix: structural faults like a missing resource-fork or blkx, XML and binary parse failures, and the old-style parser's errors with their offsets. One row is 100000 open parentheses, which must stop with "nesting too deep at offset 513" rather than recursing to the bottom of the stack. A Data blob too short for a mish header must surface the block-map error, and an empty blkx array must parse; `error_text` reports success as "ok".

To show the three forms agree, I summarise a parse as name, id and base64 of the re-serialised block map, one line per entry. I build the binary form from the XML with libplist (`plist_from_xml`, `plist_to_bin`), which is why that include moves here. I write the old-style text by hand: the map in hex with spaces inside the data, an unquoted name, a string id "-1", a block comment, a line comment and a trailing comma. All three summaries must match the XML one, and the XML one must actually contain both entries.

Last, a small fuzz: three seeds (the XML, the binary form and an old-style list with 408 hex digits of data) each damaged 1500 times with `testing_util::damage` from a fixed-seed `mt19937_64`. Each damaged input only has to return, whether it parses or fails. The fixed seed keeps any failure reproducible.